The SFTP, passive FTP and curl uploads each start with the same steps, in the same order, copied three times: log the transfer, work out the target and temporary paths, and open the local file. Any fix to one copy can be missed in the others. I want these opening steps to live in one place so that all three uploads behave the same way.

SftpStore::upload logs "local -> store" and then calls uploadPaths. It returns that failure if there is one. Then it builds a QFile on localFile and fails with the "Не удалось открыть файл" message if the open fails. Only after that does it check cancelled(). FtpStore::upload repeats this for passive mode, and CurlStore::upload repeats it too. I will put a protected const helper on CurlStore, next to uploadPaths. It does the log, the path lookup and the open. It takes a default-built QFile from the caller and fills it in, and it returns the paths. Because the caller owns the QFile, the file stays open for the rest of the transfer. Returning the Result keeps the callers' existing failure returns as they are.

The order has to stay the same as today: log first, then paths, then open. So a bad store path still fails before we touch the local file, and the error text stays the same. The cancellation check stays after the helper, as it is now. A test should cover three cases: a missing local file gives the same message for every store kind, a path that fails uploadPaths never opens the file, and a normal upload still streams from the opened source.